The --help output of zelvan-board-check, and of the other Zelvan tools, is only loosely checked. Nothing guarantees that it fits an 80-column terminal or that the man page made from it reads cleanly. The wanted outcome is a board-check test that fails when the help text breaks these rules, held to the same standard as the other tools.

The helpAndVersion test for zelvan-board-check runs the tool with --help. It checks only that the output starts with "Usage: ", names [SERIAL], and has an "Exit codes:" section. The cli test checks line widths inline, skipping the first line because Qt names the program by the path it was started from. That check lives only in the cli test. The board-check description is now no longer pre-wrapped in main. Wrapping probably moves to the shared programHelp in the relocated HelpWrap, which also puts the application name in the usage line. That gives every tool output that can be checked the same way, first line included.

So I want one shared check, helpFaults, taking the help text and the program name. It returns a list of problems, and every tool test calls it, so the rules live in one place. In this test I include the support header, call helpFaults on run.out with "zelvan-board-check", and fail with the faults joined by newlines so the message shows each offending line. I still need to confirm that board-check's main actually prints through programHelp. If it doesn't, the usage line will still carry the started path and the check will fail.